The helper in the drag collector that walks a directory's contents has a name suggesting it collects the directory itself. The directory is already offered by its caller, so the name misleads readers. Rename it to say it gathers the entries inside a directory. Behaviour should not change.

In TCollector, AddSelected first offers the selected entry itself under its host-safe name. Only when Offer succeeds and the entry is a directory does it hand the entry to CollectDirectory. That method reads the children through ReadDirectoryAt, starting from the directory's ClusterLow and passing visited_. It skips children that IsOffered rejects and queues subdirectories with their paths. It then recurses into those subdirectories afterwards. So the function never offers the directory it is given, only what lies inside it. Calling it CollectDirectory invites someone to think the directory gets added twice, or to add a redundant Offer call. CollectEntries says what it actually does.

This is a pure rename. The call in AddSelected and the recursive call both change with the definition, and the traversal order and filtering stay exactly as they are. The method sits in the private part of the class, so probably nothing outside references it, but I still want a project-wide search for the old name before building. No new test is needed. The existing drag-collection tests should pass unchanged, and that pins down that the output is identical.